Frames of 8 and 16 bits a pixel go through a general conversion into the window surface. When the window is a different size, they also pass through an intermediate copy before being scaled. That is two passes per changed area for formats whose every possible pixel value could simply be mapped to its final colour. I want these frames shown directly and cheaply. Every pixel value must still come out exactly as SDL's own conversion to the window's format would make it, scaled or not. This covers the software surfaces' packed formats and frames carrying their own palette.

Today `FramePresenter::present` converts each changed area with `CopyArea`. Unscaled frames are converted straight into the window surface. Scaled frames are converted into the kept copy, `staging_`, and `ScalePixels` then spreads that copy over the viewport using `sourceColumn_` and `sourceRow_`. For a frame of one or two bytes a pixel, this means a full format conversion and, when scaling, a second pass over the converted pixels. Yet there are at most 256 or 65536 distinct input values.

My plan is to keep a table of 32-bit window pixels indexed by the frame's raw 8 or 16-bit value, held in the presenter. Unscaled areas are copied row by row through the table into the target. Scaled areas are looked up while scaling, reading the frame itself through the same column and row maps, so the kept copy is skipped. I considered keeping `CopyArea` into `staging_` and only speeding up the scale. That leaves the two passes the table makes unnecessary, and it still depends on the staging surface's format. Templated helpers over the word type keep the 8 and 16-bit paths identical apart from width. Whether the table applies is decided up front by asking it to fit the frame and the target. When it does not fit, the existing `CopyArea` path runs unchanged. The scaled branch further down in `present` also needs to pick the looked-up scaler instead of `ScalePixels` in that case.

The risky part is correctness of the table, not speed. An indexed frame's palette can differ from frame to frame, so the fit check probably has to notice a new format or palette and rebuild. Packed 8 and 16-bit formats must round their channels to the window's depth exactly as SDL does. Otherwise some values come out one step off, and only in certain pixels. The table should therefore probably be filled by SDL's own conversion rather than by my own channel arithmetic.

The test has to pin down that every possible value matches. I fill 256×256 frames so that all values occur: `x ^ y` for one-byte frames covers all 256 values, and `y * 256 + x` for two-byte frames covers all 65536. I run this for the software surfaces at 8 and 16 bits and for an `SDL_PIXELFORMAT_INDEX8` surface with an arbitrary palette of its own. The expected image comes from `SDL_ConvertSurface` to the window surface's format.

Each case is presented into a window of the same size and into one twice as large. Every window pixel is compared against the expected pixel at `x / scale`, `y / scale`, and the mismatches are counted so a failure reports one number instead of flooding. The comparison reads 4 bytes a pixel, which assumes a 32-bit window surface. That is the same target the table writes to.